The nearest-airport search still takes the whole shared data store. That store is being broken up into an airport database, an FBO price file and the chart airports. The search should ask only for the airport data and the fuel prices it actually reads, so callers, tests and benchmarks can pass just those.

Right now FindNearestAirports takes a DataStore and hands it straight to QueryAirportsInRect inside the loop that grows the box. The loop starts at startRadiusNM, adds 10 NM each time and stops once an airport is found or the radius reaches 200 NM. The only parts of the store the search needs are the extract files with their indexes and the KSFBO.CSV price lines. SharedState is swapping DataStore for separate AirportDatabase, FBOPriceFile and ChartAirports members, so the header has to stop including data_store.h. I will pass the database by non-const reference, since queries read through its files. The prices go in by const reference because the search only reads them. Bundling the two again into a new struct would just bring the store back.

Every caller changes, and so does the implementation's call to QueryAirportsInRect. The enroute report gets the same split. The test fixture now fills the database and loads the price file from the database's DataFolder. The tests should pin down that the results stay the same: the box growth, the array cleared when nothing is found, and ties keeping the airport met first.